The X11 desktop tests for windows held by a modal box give unreliable verdicts. After a click on a freed tool window, the check compares the screen as soon as it looks settled. If the program redraws a moment later, the test reports "takes no click" even though the click worked. The pixel count that skips a region, such as a box lying over the window, exists only inside one test file. There is also no way to ask whether a titled window is showing right now without waiting for one. The shared fixture should cover all three needs so that every desktop test can rely on it.

Today the fixture's `Differing` counts every differing pixel inside a rectangle, clipped to the screen. The held-windows test therefore carries its own `DifferingAround`, which is the same loop with a hole cut out so the box lying on the tool window is not counted. I'll fold that into `Differing` as an optional `hole` argument with an empty default. Assuming a value-initialised `ScreenRect` has zero width and height, the inside-the-hole test can never be true for it, so every existing caller keeps its exact count. The copy in the other file can then go, and its callers pass `box.rect` as the hole.

The bigger cause of false failures is timing. A test clicks, calls `Settled()`, and compares at once. `Settled()` probably only waits until the screen stops changing, and nothing has changed yet when the program has not handled the click. I'll add `ChangedFrom(before, r, pixels, hole)`. It grabs the screen every 100 ms until more than `pixels` pixels of `r` outside `hole` differ from `before`, or until 20 seconds have passed, and then returns a settled screen. I prefer this to a longer fixed sleep because the fast case stays fast and the slow case still gets its chance. On timeout it returns the settled screen anyway rather than failing, so the caller's own comparison reports the shortfall with its message. `ExpectFree` should pass its own threshold, `r.w * r.h / 50`, so the wait and the assertion agree.

For the held case the opposite wait is wrong: waiting for a change that must not happen would always run to the deadline. That check will instead compare the screen before the click with the screen after Enter closes the box. That work belongs in the other file, not here.

Finally, `Titled` wraps its search in `WaitFor`. I'll lift the body out as `TitledNow` and have `Titled` call it, so a test can probably check that a window is, or is not yet, present without polling. Its behaviour is unchanged: a shown client whose `_NET_WM_NAME` equals the title and which is not among `others`, with the last match winning. The tests that matter are the held-window ones. A freed tool window must be seen to take the click even when it redraws late. A held one must show no more than `r.w * r.h / 200` differing pixels outside the box once the box closes.